In sudden-death games with a short clock and a small increment, the time budget can plan to spend more per move than the increment pays back. The clock then drains until the engine loses on time. Each move's budget should stay sustainable from the remaining clock. Budgets when a time control is still to come should not change.

Today computeTimeBudget builds the maximum from a time share plus ShareBonus, a fixed 20 ms added to each share. It then clamps optimumTime to maximumTime. With a clock of a few hundred milliseconds and a 10 ms increment, that floor alone outspends the increment on every move. When no time control is coming, only the increment refills the clock. Removing ShareBonus would change budgets for longer clocks too. Instead I cap both optimumTime and maximumTime, but only when movesToGo is 0 and the time is positive. The cap is an eighth of the clock, as a new SustainableClockShare constant, plus half the increment. A negative increment counts as zero, and the result goes through clampToInt32. With a control ahead the clock is replenished, so the last move may still use nearly all of it.

The test sweeps time from 1 to 3000 with increment 10 at ply 80. It checks that maximumTime never exceeds time/8 + 5 and that optimumTime stays at or below maximumTime. It pins exact maxima of 17 for 100 ms and 6 for 15 ms. It also pins 9750 for a 10000 ms clock with one move to go.